Reading large CSV files is slower than it needs to be: the reader handles every byte on its own, both in plain fields and in quoted ones, even when a field runs to thousands of bytes. I want it to read noticeably faster while producing exactly the same records. That means the same field texts, the same quoted flags, the same line number for each record, the same handling of LF and CRLF line ends and of a bare carriage return, and the same errors. Long fields, and fields that cross the boundary between the reader's buffered blocks, must still come out whole.

Today `CsvReader::next` takes one byte with `get()` per pass of its loop. In a plain field it pushes that byte onto the text and loops again. When a quote opens a field, an inner loop also reads byte by byte: a doubled quote becomes one quote, a newline bumps `m_line`, and reaching the end of input throws "a quoted field is never closed" with the line where the quote opened. None of this is wrong. The cost is the call per byte and the push_back per byte, which adds up on long fields.

For quoted text I plan to move the inner loop into its own member, `readQuoted`, and declare it in the header. It works on the buffer directly. It uses `memchr` to find the next quote in what is buffered, counts the newlines in the run before it with `std::count` to keep `m_line` right, and appends the run in one go. When no quote is buffered it refills, and it throws the same error from the opening line once input runs out. After a quote it uses `peek()`, which presumably refills, to tell a doubled quote from the closing one. That also covers a doubled quote split across two blocks.

Plain fields cannot use `memchr`, because a run stops at any of a comma, a newline or a carriage return. A simple pointer scan up to `m_end` does it. I also switch the loop head from `get()` to `peek()`, so the opening-quote test does not consume anything it does not own. A quote that appears after text has started stays an ordinary byte, as it is now. If the scan hits the end of the block, I loop again and let `peek()` refill. A carriage return not followed by a newline stays in the text, as it does today, and a CRLF pair ends the record like LF.

The test should build a file well past one 64 KB block. It should start with a BOM, mix LF and CRLF record ends, and include quoted and unquoted fields, some thousands of bytes long, drawn from an alphabet with commas, quotes, CR and LF. It then checks that every record reads back with the same texts, the same quoted flags and the same starting line, and that nothing follows the last record.